When the engine runs without a window, script failures are written to standard error under an internal caption such as "DoFile:" or "Debug:". They do not reliably say which file and line failed, or which window and message the handler was serving. A handler that fails every frame repeats the same text endlessly. Missing script, logic and XML files are not clearly named either. The wanted behaviour is that each distinct failure appears once, as one readable line with its place and its window and message, with the repeats counted at the end of the run. A missing or unparsable file should be named once, with where it was looked for. The console should stay usable for finding what actually broke.

Today CKVQLuaHost::ReportFailure writes a failure to standard error with a caption: "DoFile: …" for a file that does not compile, and "Debug: kaput" for a global function that raises. The existing test only checks that those captions and the file name appear somewhere in the output. A failing OnUpdate handler therefore writes its text once per frame. A text raised with error(x, 0), or one from an engine function, carries no script position at all. Nothing says which window or message the call was for.

I want every failure to become one line: "kvq: script error: FILE:LINE: text", followed by " (window 'w', message 'm')" when the call has a site, without the window part when the site has no window. When the window has no name, the site part reads "an unnamed window". Deduplication belongs in a shared notices facility, keyed on the final text. It prints the first occurrence and counts the rest, so that notices::PrintRepeatCounts can print "'…' repeated N more times" at the end. Audio and logic loading can use the same facility, so a missing sound or script is named once too. I prefer keying on the text over rate-limiting per caption. Two different failures in the same handler must both be seen, and the same failure from several frames must be seen only once.

For the position, I will push a message handler into the host's protected calls. It walks up the stack, to a bounded depth, to the nearest script line, and notes "FILE:LINE" only when the text does not already begin with one. This keeps "handlers.lua:3: attempt to index local 't'" as Lua wrote it. It gives "handlers.lua:6: kaput" for a bare error and places the bad-argument error from string.rep on line 5. A text that spans several lines is folded into one by collapsing the newlines and the indentation after them. CallGlobal gets an optional ScriptCallSite that holds the window by handle, not by pointer, because a handler may release its own window before the report is written.

In-memory chunks are different. Run reports through SetLastError, and those failures are not shown at the moment they happen. The host therefore keeps whether the pending last error has been shown, and ShowPendingError shows it once when the frame takes it. Calling ShowPendingError after a failure that was already shown must print nothing more. Missing files must not set the last-error text at all: GetLastErrorText stays empty, since no script raised anything.

On the loading side, CKVQLuaHost::DoFile, CRenderObject_LuaLogic::Start, CRenderObject_XMLLuaLogic::ParseXML and ExecuteLua must each name a file they cannot find as "missing script 'name' (looked in: …)". They must say whether they searched the folder and the folders below it or one exact path, as ExecuteLua does for "ui/absent_xml.lua". An XML file that fails to parse is reported with its file and line and the parser's text, plus a note that the logic handles no message.

The test goes case by case. For each case it resets notices, captures standard error, triggers the failure three times, calls ShowPendingError and then PrintRepeatCounts. It expects exactly the single line plus "repeated 2 more times", and it checks IsLastErrorShown. The cases cover a script-line error, an engine-function error with a site, a bare error, a multi-line text, a missing function, a file that does not compile and a deferred in-memory chunk. A second test loads each missing or damaged file twice and expects exactly one line and an empty last-error text.